Looking up the current target for an input, and checking whether a new work day has begun, costs too much at the rate the counter is sampled. Both are asked on every frame. Each time they read the time stamp again and redo arithmetic, even though the answer can only change when the stamp's minute changes. The results must stay exactly as they are today, including for stamps in an odd layout and right after the target list is edited. Only the repeated work within one minute should go.

Today `searchTargetIndexId` parses the stamp with `stampClock` on every call, rebuilds the per-minute table if it is stale, and then asks `getMinutesFromStartToTarget`. That function fetches entry 0, turns its hour and minute into a minute of the day, and calls `minutesForward`, which does a modulo. `isNewWorkDay` reads both stamps in full on every sample as well. None of this changes within a minute, so I want two cheap checks. The first is a string comparison of two stamps up to the minute (`sameStampMinute`, declared alongside the stamp readers). The second is the start minute of entry 0, cached in the input record when the first target is pushed.

In `searchTargetIndexId` I return early only when `indexStale` is false and the stamp matches `searchedStamp` to the minute. An edit to the list therefore still forces a rebuild and a new lookup. `searchedStamp` starts empty, so the first call never skips. It is stored only after a stamp has read. The comparison answers false for any layout other than the unit's "yy/mm/dd(Www)hh:mm", for example a one-digit hour, so such stamps always take the full path. Comparing strings is better than caching the parsed clock, because parsing is exactly the cost I want to avoid.

In `getMinutesFromStartToTarget`, an hour in 0..23 and a minute in 0..59 can take a subtract-and-wrap path that gives the same result as `minutesForward`. Anything outside that range still goes through `minutesForward`. The risk is `startMinute` going stale. It is set only when the first entry goes in, so I still need to check every other place that clears the list or edits entry 0's time, and update it there too. For tests, I want repeated searches in one minute to return the same index, and a target added within that minute to change the answer. I also want same-minute and different-minute stamp pairs, mismatched layouts and empty stamps covered, and stamps read again in any order to give the same results.